Several places build a file's path from a folder path and a name, and each has its own helper. They disagree on a folder path that ends in "/": some avoid a doubled slash, others produce "//". All of them should join paths the same way, with exactly one slash.

In this walker file, an anonymous-namespace `childPath` appends "/" unless the folder already ends in one, then appends the name. The shared path-text helper of the same name behaves differently. It blanks only the exact root "/", so a folder like "/media/usb/" would come out doubled. Other files carry their own copies of the same join: `joined` in the move work folder, one in the compare code, one in the counting code, and a local `childPath` in the listing code. Some of these add "/" unconditionally. I want one rule: skip the slash whenever the folder ends in "/". I'll put it in the shared helper, taking string_views so callers can pass constants and views without building strings.

Here the change is small. I drop the local copy and include the path-text header, so unqualified calls inside the platform namespace probably resolve to the shared function. Its behavior for this walker is unchanged. Elsewhere I replace each ad-hoc join with `platform::childPath`, and I keep the empty-folder and empty-relative special cases where those callers still need them. A test should cover an ordinary folder, the root "/", a folder with a trailing slash like "/media/usb/", and a name that itself contains "/", which is appended as-is.